Two problems on Linux desktops. Under Wayland the program is never told where its window sits, so the position saved at close is wrong and the next start puts the window in the wrong place. The window should come back where the start-up placed it, at whatever size the user left. On desktops that keep Alt-click for moving windows, the Option-click copy on the information and send-mail buttons cannot be reached. That copy should also be offered from a right-click menu.

Today `bounds()` reads the window's geometry, and that is what gets stored at close. On Wayland Qt reports (0, 0) for the position, so the stored place is wrong every time. I will add a `windowPositionKnown()` test on the platform name starting with "wayland". I will also keep the point the start-up placed the window at in a `std::optional<QPoint>`, left empty when the read failed. `savedBounds()` then returns that point with the current size, and otherwise falls back to `bounds()`. I could skip saving the bounds on Wayland instead, but the size is still real and worth keeping. Whatever handles the close should probably store `savedBounds()`, and the start-up has to fill `m_placedAt`; both need a look.

For the copy, I will give each button a custom context menu holding a single "Copier le texte" item. The menu is named "MenuCopyText" and the item "CopyText", so tests can find them. The item runs `PushButtInfoCde_CopyText` or `PushButtSendMail_CopyText`, which go through a shared `copyContact`, so the copy does what the Option-click does. A right-click or the Menu key opens it. The `optionClickCopies` test should gain menu rows. They should check that the menu shows exactly that one item, that clicking it copies the text, beeps once with sound effects off and opens nothing, and that the menu closes.

Separately, the placeholder pictures no longer need to be built before the window is shown, because the canvas will draw them on first use. So `PicNoStove` and `PicNoVisual` go. Any other readers of those members still need checking.